The game-frame benchmark builds its data folder by running the data tool as a separate program for every script it enciphers. So the benchmark depends on that tool being built and reachable at a baked-in path, and on a shell being available. When any of that goes wrong, the run is skipped with "the data tool failed" and no measurement is taken. The scripts should be enciphered inside the benchmark process, just as the data tool would encipher them, so the benchmark runs on its own and never skips for that reason.

Today `ship` writes the script text to a temporary `plain.lua` in the temp folder. It then builds a shell command around the `DATACIPHER` path to encrypt that file into `data/data_ipad/scripts/<name>`, runs it with `std::system`, and deletes the plain file afterwards. A non-zero exit sets `m_failed`. `BM_GameFrame` checks `folders.failed()` on every iteration and calls `SkipWithError`. The weak points are the external process and the quoting of paths in a shell string: a missing tool, an odd temp path or a sandboxed runner all turn into a skipped benchmark rather than a result.

The game links its own cipher code. `world/encrypt.h` and `FileKeys::dataKey()` are probably what the data tool itself calls. I can encipher the text in memory under the same key and write the result through the temp folder's existing write helper, using `ChunkWriter::raw` to pass the bytes through unchanged. I prefer this to keeping the subprocess and only improving its error report, because the dependency itself is the problem. I also prefer it to checking in pre-enciphered scripts, which would drift whenever the scripts in the scene change. The header comment should then say the scripts are enciphered "as the data tool does", not by the tool.

Once nothing can fail, `m_failed`, `failed()` and the skip in `BM_GameFrame` go away. `ship` no longer mutates anything, so it can be `const`. `<cstdlib>` and `<fstream>` become unused, and `std::copy` needs `<algorithm>`. The script text goes into a `lang::Array<unsigned char>` sized with a cast to `int`. That is fine for scripts this small, and an empty script yields an empty array, which `encrypt` should handle; that still needs a look. The enciphered bytes become a `std::string` built from the array's begin and end. That conversion must keep any zero bytes, and it does, because it works from a range and not from a C string. I still need to check whether the build still defines `DATACIPHER` or makes this target depend on the data tool only for this benchmark. If so, that wiring can be dropped.

A check should confirm that the game actually loads these scripts: the pyramid and ball behave as before, and the benchmark no longer reports any skip. Ideally, for the same input, the bytes written here should equal the data tool's output, so the in-process path cannot silently diverge from how shipped data is built.